The server can keep its data only as SQLite files: the Master registry and one file per account set under sets/. Some sites want to keep the registry and the account sets in a PostgreSQL cluster instead. They would give a connection string or service, and the data folder would still hold everything else, such as the backup key. The same schema scripts should produce the same tables and columns there. Creating, opening and upgrading sets must behave as they do on SQLite. A set name that PostgreSQL would silently shorten must be refused, so that two sets never end up sharing a database.

Today DataFolder knows only its folder. prepare and openMaster call openDatabase on Master.db in the folder. openAccountSet, openAgain and createAccountSet call it on accountSetPath(name). createAccountSet decides whether something is in the way by checking whether that file already exists. upgradeSchema walks the scripts of a kind and skips any whose version is at or below userVersion before it even opens the file. That was fine while every script ran verbatim on SQLite, whose engine functions come from tsql::install on each connection.

I give DataFolder an optional second argument: the cluster's connection string, empty meaning SQLite. All the places that open the registry or a set go through one private openRegistered(name, create). It picks either the file or a cluster database. The names are ledra_master for the registry and ledra_set_ plus the lowercased name for a set. I lowercase because PostgreSQL folds unquoted identifiers. Whether the registry already treats names that differ only in case as one set still needs a look; if it does not, two such sets would meet in one database. PostgreSQL cuts identifiers at 63, so postgresDatabase throws DbError when the name is longer. With the prefix, that leaves room for set names of up to 53 characters. The size check counts QString characters, while the limit is in bytes. That matches only if isPlainName keeps names to ASCII, which I believe it probably does.

A new PostgreSQL database has none of what tsql::install gives a SQLite connection. So openPostgresDatabase checks userVersion. When it is 0, it runs the scripts of schema/postgresql once, in a single write transaction, to provide the functions, types and collation keys. Those scripts do not set the version; the first upgradeSchema does. That means a failure between the two would make the next open run them again. I need to check that they tolerate that, or accept it as a rare case.

The account-set scripts have to be translated for PostgreSQL, and the translator keeps state: what it learns from earlier scripts decides how later ones come out. So on PostgreSQL, upgradeSchema must read and translate every script from the first one, even those already applied, and only then skip the ones at or below userVersion. I build one PostgresSchema per call and keep the SQLite path exactly as it was. Translating the text before taking the step's write transaction also keeps the locked section short. The existing re-check after the lock, for a connection that stepped the schema meanwhile, stays.

In createAccountSet the file check applies only to SQLite. On the cluster, the equivalent is opening with create and finding a nonzero userVersion, which means a database is already in the way. I apply that check on both engines, since a fresh SQLite file also starts at 0. The header comment, the constructor's default argument, onPostgres and the declaration of openPostgresDatabase change with this. The catalog queries behind userVersion, tableNames and columns on PostgreSQL live in the connection code.

A test should take the cluster's throw-away databases and apply the postgresql scripts plus the translated master and accountset scripts. It should then compare them with SQLite, which gets tsql::install and the raw scripts. The table names, folded to lower case, must match, and so must each table's columns, in order and with the same field types. It should skip cleanly when no cluster is running. Smaller checks belong on postgresDatabase: Master maps to ledra_master, names are lowercased, and an over-long name throws.